Updating exchange rates from the central bank is slower than it should be. A single answer from the bank carries thousands of dates and numbers, and reading each of them with a pattern match costs more than all the other work of reading the answer. I want dates and numbers read much faster. What counts as valid text must not change at all: the same strings are accepted, the same ones rejected, and they give the same dates and the same currency values, exponents and rounding included. This matters because long runs of rates are common, such as ten years of one currency.

Today `day` and `number` each match their text against a static `QRegularExpression` and then pull the groups out through `captured`. `day` expects two digits, a dot, two digits, a dot and four digits, and builds a `QDate` that must be valid. `number` expects an optional sign, at least one integral digit, an optional comma followed by at least one digit, and an optional `e` or `E` with an optional sign and one to three digits. It then writes the digits out in full with the decimal point moved by the exponent, strips leading zeros from the whole part, and passes sign, whole part, a dot and the fraction to `Currency::fromDecimalText`. Each call runs the pattern engine and allocates a `QString` per captured group. Across thousands of values per answer, that is where the time goes.

The grammar is small and fixed, so I'll read it by hand instead of tuning the pattern. For `day`, the length must be exactly 10, there must be dots at positions 2 and 5, and the other eight positions must be digits. The three fields are then converted straight from views, and the `isValid` check stays, so "31.02.2020" is still rejected. For `number`, I walk a `QStringView` with one position: take an optional sign, then a run of digits that must not be empty, then the comma part, then the exponent part, and finally require that the position has reached the end. That last check is what the old `$` gave me, and without it trailing spaces or junk would slip through. A small helper returns the digit run at a position and advances past it. Another turns a short run into an int, and this cannot overflow at four digits at most.

Some edge cases need exact care. A comma with nothing after it must fail, as must a lone sign, "1e", "1e+-1", and more than three exponent digits. A sign on the exponent is taken only when it is `+` or `-`, and a negative exponent negates the parsed value. I limit digits to ASCII 0 to 9, which is what the bank writes. Whether the old `\d` also took other Unicode digits still needs a look before I call this fully equivalent.

The rest of `number` keeps its logic but drops the temporary strings. Instead of copying the whole part and removing zeros from its front, I count leading zeros while at least one digit remains before the point, which is the same rule as the old loop that stopped at size 1. I then build the decimal text by appending views of `digits` into one string that starts with the sign. The padding for large positive or negative exponents is unchanged, so values such as "1,5e-3" still round from their exact decimal form.

I drop the `QRegularExpression` include. The bench for the update probably wants to compare the full run against a bare download, read and insert, so the gain is visible. That lives elsewhere and I'll treat it as background.

Tests should hold the accepted and rejected sets steady. Valid cases are plain dates, numbers with and without a sign, comma and exponent, leading zeros such as "007,5", and exponents that push the point past either end. Rejections are empty text, "1,", ",5", "+", "1e", "1e1234", "1,5 ", a misplaced dot in a date, a non-digit inside a date, and an impossible calendar date. Each accepted case should give the same `Currency` value the old reading gave.